When a chart contains a star that no initial transition reaches, that star belongs to no component. Verification and properties that mention it should treat it as never active, matching the simulator, which never enters it. The verifier should report it as an unreachable star and evaluate properties such as "never @lost" correctly instead of failing.

Right now `code_is` and `next_active` take the star's component and use it directly. `code_is` passes it to `code_of` and `code`. `next_active` indexes `next_is_` with `at(s.component)`. A star reached by no initial transition probably has a component of -1, so those lookups get a negative index and fail or read garbage. Guarding in these two accessors is the narrowest fix. The star's activity is simply constant false, so returning `m_->Bdd_zero()` gives exactly the meaning I want. It lets the report list the star as unreachable and lets properties over it evaluate normally. I could allocate a dummy component for such stars instead, but that would invent encoding bits for states that never occur.

I still need to check that `active` goes through `code_is`, so it is covered too. I also need to check that nothing else, such as the code-width setup, iterates stars and indexes by component. A test should add an isolated star "lost" to toggle.znt and check three things: "unreachable star: lost" is reported, "never @lost" holds, and "reachable @lost or @on" still yields a witness.